When editing a working file, the app writes the working copy on a separate thread while it builds the view's image. If no thread can be started, std::thread throws and the app can terminate. The edit should still finish, with the two steps running one after the other.

Right now editWorkingFile constructs a std::thread that runs pageedit::writeWorkingCopy. Meanwhile the calling thread runs pageedit::toQImage on the same page, and then it joins. Both steps only read the page. The weak spot is the constructor. When the system has no thread to give, it throws std::system_error. Nothing catches that, so the whole app can go down over an edit that would have worked fine done serially. The page-edit code has the same pattern twice in mergePageFiles, so a shared helper, pageedit::alongside, fixes all three sites at once. I don't want a try/catch copied into every caller.

With alongside, the write goes in the aside callable and the image conversion in the here callable. If spawning fails, both run on the calling thread, one after the other. The result checks stay as they are. A failed write or a null image still removes the copy and reports the failure. The image now has to be declared before the call and assigned inside the lambda. The <thread> include can come out of this file. A test should force thread creation to fail and check that the copy is written and the image is produced.